The "gleiche Einheiten" (equal units) setting of the function view is lost on save: after reopening a construction, the view comes back with the box off. It should be saved with the view and restored on open. Files where it is off should stay exactly as they are today. Older files that lack the setting should open with it off.

Today a Konstruktion carries the function view's ausschnitt but has no field for equal units, so the JSON writer never writes the setting and opening a file always leaves it off. I add a bool gleicheEinheiten to Konstruktion and a matching entry in Schluesselliste placed right after "ausschnitt". It goes on the same line as ausschnitt (neueZeile false), so the writer produces `"ausschnitt": [...], "gleicheEinheiten": true,` before the line break. I could write it like the other switches, always. Instead I mark it nurWennAn, because most views have it off and their files should stay byte-for-byte the same. That means Geschrieben needs a branch for bool members: with the flag set, it writes the key only when the switch is on. Reading it back should go through the existing switch checks, so a number or null gives the usual "erwartet wird true oder false" message.

In this test file I pin the writer down. Without the switch, the output must not contain the key at all. With it on, the output must show the exact substring next to the view. I also set gleicheEinheiten in the Funktionsansicht fixture, so the round-trip tests probably cover it too. The app side reads the flag from the model on save and applies it through Sichtteil on open.